Bug-report archives are written in the background, but the report list does not know whether they are finished. When the list is refreshed during a write, a half-written zip can be announced, uploaded and then deleted. An archive whose write fails is announced anyway. Incomplete archives left by a run that ended mid-write also stay in the report folder forever. Only complete archives should be announced, and stale leftovers should be cleaned up. Separately, the harvester's QML properties can be set but not read back, which makes them awkward to bind to and inspect.

Today `commit()` increments `m_runningJobs` and starts an `AsyncTask`. The task calls `archive.write()` and then always queues `newReport` with `archive.path`, whatever the write returned. `listReports()` lists every file matching the prefix and `*.zip` in `m_reportFolder` and announces each one. If the archive is built under its final name, a listing taken mid-write picks it up while it is still incomplete. The uploader then sends a broken zip and removes it. A failed write is also announced as a report.

My fix is for the archive to be written under a separate partial name and to take its final name only on success. That work belongs in `ReportArchive`: it needs a `partialPath()` and a `kPartialSuffix`, and `write()` must return whether it succeeded. The harvester then emits `newReport` only when `write()` returns true. Because the existing pattern is prefix plus `*.zip`, a partial file carrying an extra suffix no longer matches it, so the listing skips it without any further filtering.

Skipping partial files is not enough, though. A process that dies mid-write leaves a partial file that nothing will ever finish. `listReports()` should delete such files, but it must not delete one that a job is writing right now. A running-job count cannot tell those two cases apart. So under `m_jobsMutex` I keep a `QSet` named `m_writing` holding the partial paths of jobs under way. A path is inserted before the task starts and removed when the task ends, whatever the outcome. The cleanup removes a matching partial file only if its path is not in the set, and logs a warning if removal fails. I include `QDir::Hidden` when listing the partial files, in case the partial name makes them hidden.

While I am in this class, I am giving the write-only Q_PROPERTYs READ accessors. For that, `setUserFile` stores the URL even when the file is refused for size. `setDecimalKilo` stores the normalised value, so a 0 becomes 1000, and computes `m_bytesPerMb` in `qint64`. `setScreen` keeps the item in a `QPointer`, so the getter returns null once the item is destroyed.

The test should block a write by attaching a FIFO that nobody has opened for writing yet. While the job is stuck, `listReports()` must announce only valid zips and must remove a planted `BugReport_old.zip.part`. Once the pipe is opened, the finished archive must be announced. A failed write must not be announced.